The battle editor has no undo or redo. Every placement, cut, move or settings change is final, and a mistake can only be fixed by hand or by reloading the battle. The "battle has changed" state is a flag that is raised by edits and is probably cleared only by saving or loading. So it cannot tell when the user has undone their way back to the saved battle, and the save question can then appear for no reason. Edits should be undoable and redoable from the main window, and the changed state should follow that history.

Today BattleLifecycle keeps its own modified_ flag. Edits call MarkModified to set it, and BattleModified reads it back. For the settings dialog there is also a private SettingsSnapshot. It copies the dialog-writable Scenario fields so that a failed new battle can be rolled back and a changed battle can be told from an unchanged one. The lifecycle reaches the window only through LifecycleScreen, which mixes life-cycle duties (caption, progress, busy, recent list, title picture) with generic menu and info-bar duties (SetInfoText, SetCommandEnabled, SetCommandCaption).

Once edits are recorded in an undo history, a separate boolean becomes a second source of truth that drifts. Undo back to the saved state would still read as modified, and redo would have to set the flag again by hand. So I'll pass the history into LifecycleParts by reference and derive BattleModified from it. MarkModified stays, but it now only touches the history. It is kept for the edits that should count as a change even though the battle ends up unchanged. The old snapshot comparison was the settings dialog's way of detecting a change. I expect that to move into whatever records the settings edit, so the snapshot struct can leave the lifecycle. I'll also move the command name lists into a shared names header instead of repeating string literals.

The edit commands that drive undo and redo also need to enable and caption menu items (so they can show what would be undone) and to write to the info bar. I don't want them to depend on the whole LifecycleScreen. So I'll pull those three calls into a small base class that LifecycleScreen extends. The window still implements one set of overrides, and the edit logic only sees the menu and info-bar part. The window will also listen to history changes so it can refresh the undo and redo items, and it will own the edit session that now holds the map click dispatch.

Edge cases need care. The history's idea of the save point has to be reset when a battle is saved, opened, or newly created, and the life cycle's calls around those steps probably still need a check. A touch with no real edit must still count as modified. Tests should pin down several cases: an edit makes BattleModified true, undoing back to the save point makes it false, redo makes it true again, MarkModified alone makes it true, and saving clears it. They should also check that the undo and redo items become enabled and disabled as the history changes.